Saving the key list can lose keys. When older-format keys are migrated, the old entry is dropped and the new list is written in separate steps. A kill in between can leave a store holding neither. The migration should end in a single write, and saving should hand storage the UTF-8 JSON text directly.

Two smaller faults also need fixing. A title containing a placeholder such as "%1" is logged wrongly instead of as written. Extracting links from text separated only by carriage returns slows down badly as the number of links grows.

In extractFromText, each link's end is found in two searches. First it looks for '\n' from the start, falling back to the end of the view. Then it looks for '\r' within that prefix. When links are separated by CR alone, the '\n' search runs to the end of the whole body for every link, so the cost grows with the square of the input. I'll replace both searches with one forward scan that stops at whichever of '\n' or '\r' comes first, or at the view's end. The existing guard still applies: when end equals start, it advances `at` and continues, so an empty remainder is skipped as before.

The provider is being changed so the migrated list and the removal of the legacy entry go into storage together. That path needs the list's JSON text as a std::string for setUtf8 and for a batched Preferences::update. Today the provider builds a Json array from every key's toJson, dumps it, and converts it to a QString. Instead I'll give VpnKeyNew an appendJsonText that writes one key's text into a growing buffer, and a static jsonTextOf that wraps a list of shared keys in brackets with commas. That avoids assembling one large tree of the whole list just to serialize it. In appendJsonText I'll dump a small object holding id, title and subscriptionLink with the replace error handler. Then I'll strip its closing brace and append the vlessStatics array, built from each entry's toJson dump, followed by "]}".

The output must match toJson byte for byte, so the member order has to stay id, title, subscriptionLink, vlessStatics. A missing subscriptionLink has to come out as null, and an empty statics list as "[]". An empty key list must give "[]". The replace handler keeps invalid text from throwing, as the provider's old dump did.

The debug lines in fromJson chain .arg(shownTitle).arg(count). If a title contains "%1", the second arg fills that placeholder instead of the intended one. I'll switch to the multi-argument arg with QString::number for the count and the kept-entries size. The refresh log in the provider has the same pattern and gets the same fix.

Tests should pin down several things. appendJsonText on a key with a subscription link and two statics must equal stored.dump(). jsonTextOf over that key and a copy with no link and no statics must equal the dump of the array of their toJson forms. jsonTextOf of an empty list must be "[]". Renaming the test key to "Home %1" should show that the loading and loaded log lines print the title as written. The provider tests can then check that every file state during migration keeps either the legacy entry beside the newer keys or all keys in the new form.